The desktop app is gaining user-facing text for three things: how the running copy is code-signed, a login item that is still waiting for the user to allow it, and an alert telling people to install the app before running it. Today this text would either be hard-coded to macOS or be missing entirely. On Linux such wording would be wrong or misleading. It would say "Gatekeeper", name System Settings, or point at an Applications folder that does not exist there. Each platform should get its own wording for these messages, as it already does for the computer's name and data folders.

The header already holds a small table, kPlatformWords, with one copy for Apple and one for everything else. Each copy has seven placeholder and text pairs: the "this Mac" forms, {Mac}, {data root} and {resources}. Shared strings use the placeholders, and the table fills them in per platform. The new views for signing status, the login item and the install alert need macOS-specific words too. The cleanest place for those words is the same table, so shared wording never has to branch on the platform itself.

I am adding a plain {macOS} for when the operating system is meant by name. That is different from {Mac}, which names the platform the network opens to. I am also adding a family of {signing: …} keys, one for each outcome the signing view can report: distribution, notarized, not checked, accepted, not accepted, development and local. Other work brings in a SigningAssessment, and its tool is optional, absent "as on Linux". The Linux text therefore has to be honest. Linux has no policy that can check a signature, so those lines describe what kind of build this is and never claim that a signature was found valid. The "not checked" line says outright that Linux has no code-signing check. I am leaving a comment about this in the Linux block so nobody later "improves" the text into a false claim.

For the login item, macOS sends people to System Settings → Login Items. On Linux the equivalent state is an entry switched off in the desktop's startup applications settings, so the wording there describes that state instead. The install alert is the one entry that holds a placeholder of its own. On macOS the Applications folder is a fixed place, and the text tells the user to drag the app from the disk image. On Linux the install location varies, so the text names {install root} and the caller fills it in. The header's comment needs to say so, because substituting the table alone leaves {install root} in place.

Both arrays go from 7 to 17 entries and must match each other key for key. The order of the existing keys is unchanged: "{this Mac's}" still comes before "{this Mac}", though the closing brace already keeps the shorter key from matching inside the longer one. The new keys don't overlap like that, because each {signing: …} key is spelled out in full.

Tests should check that both platform tables have the same set of keys. They should check that no Linux value mentions Gatekeeper, Apple or System Settings. Expanding a string that uses each new key should leave no braces behind, apart from {install root} in the Linux install alert, which the caller still has to replace.